When a data source's current row moves during add/edit/save/cancel steps, a window that listens for current-row notifications can miss the move or keep a stale row. Any window that listens should always know the same current record as the data source reports.

The test runs a table of steps against a DataSource bound to a grid. After each step it checks that the mirrored view matches the live model, and it records the current row, add/edit state, refused field and error count. What it never checks is whether currentChanged was emitted so that a subscriber's idea of the current row matches ds.currentRow(). Some steps probably move the current row without emitting, or emit a row that is out of date, for example after an insert, a removal or a cancelled add. The fix itself probably belongs in DataSource's emission paths. That part still needs a look.

To pin this down I plan to seed a local value from ds.currentRow() before anything runs. A lambda connected to currentChanged will update it, and after every step I will compare it with ds.currentRow(). Checking the signal's final value rather than counting emissions keeps the test strict about the outcome while still allowing redundant emits. Because the check runs inside the existing step loop, every step in the table, including the edge cases, is covered.